When the file server accepts a connection but then sends nothing, a download hangs forever. It holds its worker, so the queued downloads behind it never start. A HEAD or GET that receives no bytes for a set time, including while the body is streaming, should end in an error. The download should then fail and free its worker.

Today HttpBody::Open starts a thread that runs HttpBody::Run. Run builds a curl::Request with only the url, and Open blocks on changed_ until head_in_ or finished_ is set. Nothing bounds how long that wait takes. Task::Size's HEAD goes through http_.Do with no limit either. If the server freezes, the task sits there and its worker is gone. I would rather not add a total transfer deadline, because large files legitimately take long. A limit on time without progress fits the failure. The curl request type probably needs an idle_timeout field honoured by the client, and that is worth checking. I'll pass an idle_timeout into Open and capture it in the thread lambda. Run sets it on the request, so the limit covers the body stream and not only the head.

Zero keeps meaning no limit, so other callers of Open are unchanged. Task carries its own idle timeout, defaulting to 30 seconds, and uses it for both the HEAD and the GET. Services gets an idle_timeout that Manager::DownloadURL and NimbFileTask pass on. A test should freeze the file server with a one-second timeout and queue more tracks than there are workers. Every track should end with fileDownloadError and no offline file. After the fault is cleared, a new download should still succeed.